Every so often, storing a batch of records stalls for tens of milliseconds. The commit that fills SQLite's write-ahead log also copies the log into the database file and syncs it, and it does this on postQueue. While that runs, newly logged records wait in memory, and a process kill in that window loses them. Commits should stay short: the log should still be copied into the file regularly, but not inside the commit and not on postQueue. Records must keep reaching the database file, and the row count must stay correct.

Each connection from getDatabase sets a busy timeout and synchronous=NORMAL and otherwise keeps SQLite's defaults. That includes the automatic checkpoint, which runs on the committing connection when a commit leaves the log at its threshold. Writes come through postQueue, so that checkpoint runs on postQueue and blocks it for as long as the copy and the sync take. I could raise the automatic threshold, but then the pause is rarer and longer. I could checkpoint from the periodic check, but the log would grow without limit between checks, and that path also writes on postQueue. A blocking checkpoint mode would wait on writers, which puts the stall back.

My plan is to install a wal hook on every connection with sqlite3_wal_hook. That replaces SQLite's own checkpoint after a commit. The hook only looks at the log's page count against 1000, the same threshold SQLite uses. When the log reaches it, the hook hands a passive checkpoint to a serial queue the store owns, run on a fresh connection from getDatabase so commits on postQueue go on meanwhile. An atomic flag coalesces requests, so a burst of commits over the threshold queues one job. The job clears the flag before it starts, so a commit that lands during the checkpoint can still queue the next one. If getDatabase returns no handle, the job skips the checkpoint. A passive checkpoint may stop short when readers are active. That should be acceptable, because a later commit over the threshold schedules another.

The job captures this, so the queue has to finish before the members it uses are destroyed. In the header I declare the flag and the queue last, so the queue goes first and finishes what is queued. The header also needs <atomic>, the SerialQueue include, and declarations for the static hook and the scheduler. A test should write enough padded rows to fill the log several times, then wait up to a deadline for the database file itself to grow past a few megabytes, and check that the count of stored logs equals the number of rows written. A benchmark should record the longest time one full commit of queued records holds postQueue across many commits.